The report packager uploads every non-hidden, non-".gz" file from a processed report directory. It should instead include only the files the shared report file selection takes, so that the packaged upload matches the same choice of files made elsewhere. The header comment should say so.

Today BBXPackageReportOperation::main streams straight from mFileManager->enumerateFilesInDirectory while the encoder is open. Every file whose extension is not "gz" is read with QFile, logged and skipped if empty, and otherwise encoded. Nothing filters which report files go in beyond hidden and ".gz". A shared BBXReportFileSelection already decides which files count, so I want the packager to defer to it rather than keep its own rule.

I first collect non-gz paths into a QStringList, then pass them to BBXReportFileSelection::select before the stream is opened. Inside the encoder I loop over the chosen entries and use BBXReportFileSelection::read. Cancellation is checked per entry. A nullopt result means skip silently, and an empty read still logs the old error. The header comment needs the selection clause. Tests should cover excluded files being absent from the package, empty files being logged and skipped, and cancellation mid-loop still leaving no package.